The data tiles on the calibration page (customer data, user, service) have no test coverage. A click on each should open the first text prompt of its chain, with the input context set for it. Canceling the prompt should close it again, so a regression in that wiring gets caught.

Today the page tests check the hint panel and file opening but never click the data tiles. The tiles reached by Kachel("KundenDaten"), Kachel("Anwender") and Kachel("Kundendienst") should each start a prompt chain, setting Eingabekontext to 26, 30 and 31 and showing PanelTexteingabe. I'll write one data-driven test with those three rows instead of three copies. Each row gets the page from seiteMitLauf() and resets Eingabekontext to 0, so a stale value from an earlier row cannot pass.

The double-click timer matters here. I stop TimerDoppelklick before the click so it counts as a fresh single click, and stop it again afterwards so a pending timeout cannot fire into the next step. Then I send command 249, which I take to be the cancel of the text entry; I still need to confirm that in BefehlAusfuehren. After it, PanelTexteingabe must be hidden again. That checks both that the prompt opened and that it closed cleanly, without going further into each chain.